The Windows build's save behaviour under Wine needs a case for a file that has a second hard link. When mazegen saves over such a file, both names should end up showing the new maze, with no bytes left over from a longer old file. Otherwise a shared file could be split in two or left with stale content.

The Windows test already checks two things. Ordinary files are replaced whole. A read-only file is left alone and CANNOT_CREATE_MESSAGE is shown. A file with two names is different: if the program replaced it with a new file, the other name would keep the old maze. The intended behaviour is to write it in place, locked and emptied first, so both names stay one file. The emptying matters most when the old contents are longer than the new maze, because without it a tail of old bytes would stay behind.

So I'll extend ReplacesFilesWholeAndLeavesReadOnlyOnesAlone. I write 100000 'x' bytes to h.txt, which is far longer than any small maze, and call link() to make h2.txt. That needs unistd.h. Then I run "3 4 h 1" and expect status 0. The file read through h2.txt should parse as a maze of width 4, which shows there is no trailing junk, and h.txt should read the same as h2.txt. I still need to check that Wine's link() makes a real hard link that the Windows build sees as one file.